The simulator's control interface can pin a device's voltage with set, or let it follow the simulation, but it cannot make the voltage wander between chosen values over successive polls. That makes it hard to exercise threshold logic that has to cope with a reading hovering around a limit, for example rising just above, dropping back, and rising again. I want a control command, hover, that takes a device and two or more non-negative voltages, and makes that device report those voltages in turn, one per status reply. It should be listed in help and reject bad input with a usage message.

Right now CSimControl::run accepts a fixed set of per-device commands in listPerDevice (show, set, clear, silent, resume, late, drop, malform, burst, record, readdress). An unknown word yields the "unknown command" failure. For voltage, set forces a value and clear hands it back to the simulation, so every reply until the next command carries the same number. There is no way to make the reported value step over several chosen numbers, and typing set repeatedly cannot keep pace with the polling. A scripted sequence has to live in the device, advanced each time it answers a status request.

So I add hover to listPerDevice, which lets it go through the existing argument-count check and device resolution into vecDevices like the other commands. Its branch parses every argument from index 2 on with parseDouble. A value that fails to parse or is negative gives the usage failure, and so does a list with fewer than two steps, since one value is just set. The vector then goes to each matched device via a new CSimDevice::setVoltageSteps. That method and the per-reply stepping do not exist yet and still have to be written in the device. I also need to settle what happens at the end of the list (probably cycling), and how hover interacts with set and clear voltage. Most likely clear voltage should drop the steps too, and that needs checking. The help text gets one line for the new command.

A test should pin down that hover with a single value, a non-number, or a negative value fails with the usage text and changes nothing. It should also check that a valid list makes consecutive status replies carry the values in order, that every matched device receives the steps, and that hover is no longer reported as an unknown command.